Receipts depend on a single font family, WenQuanYi Micro Hei Mono. Where that font is missing, the receipt font is whatever the system picks, and its column widths no longer match a receipt printer's, so printed lines such as the amount column or the cash and change lines can be cut off at the paper edge. Receipts should use a monospaced font whose Latin glyphs are half as wide as its Chinese ones, try a defined order of fallbacks when it is missing, and fit the paper's printable width.

Right now `receiptFont` is a file-local helper in the anonymous namespace. It builds a QFont from the single `kReceiptFontFamily`, sets the TypeWriter style hint and fixed pitch, and uses the given size or 10 when the size is not positive. With only one family named, a missing font falls to whatever the system chooses, and then the layout's "one Chinese character equals two columns" assumption stops matching what is printed. The tests also measure with `QFont(kReceiptFontFamily, n)`, so they can measure a different font from the one that actually paints the receipt.

My plan is to make the primary family Noto Sans Mono CJK SC, keep WenQuanYi and "monospace" as ordered fallbacks through `setFamilies`, and keep the style hint, fixed pitch and size rule as they are. I'll move `receiptFont` out of the anonymous namespace and declare it in the header so tests measure with exactly the font that paints. The existing tests should switch to it, and a new test should run sample receipts on 58 and 80 mm paper through the driver and check that every line, with trailing blanks ignored, fits the printable width.